Each subcommand of the tavorix command-line tool parses its own arguments with a hand-written loop, and each builds JSON output through a step-by-step writer. Because of this, the "prepare" command has its own copy of the unknown-option, missing-file and extra-file checks, and it does not get the usage help or validation that a shared parser would give. I want "prepare" to take FILE.inp and --json through the common argument parser that the other commands move to, with help text for each. Its JSON output should stay the same, built as one document value.

Right now RunPrepare takes the raw Args and walks them itself. "--json" sets a flag. Any other token that starts with '-' throws UsageError "unknown option". The first plain token becomes the input, a second one throws "more than one input file given", and an empty input throws "no input file given". Only after that does it do the real work: RequireNoDirectory, load the TDMTavorix, run, and print. PrintJson pushes keys through JsonWriter with nested Begin/End calls and ends with Finish.

The sibling commands are moving to CLI11. The bootstrap command now throws CLI::ValidationError where it used to throw UsageError, and it uses a shared OutputFormat. JSON output is moving to a value-style Json type that gets passed to WriteJson. Prepare should follow the same pattern so that parsing, help and error messages are handled in one place and not re-implemented per command. My plan is to keep RunPrepare as the part that does the work, taking an already-parsed input string and json flag, and move it into the anonymous namespace. The public entry then becomes a DefinePrepare(CLI::App&) that registers a required positional "FILE.inp" and a "--json" flag and returns a CommandRun callable. Because the callable runs after parsing, the option targets have to outlive this function. I hold them in shared_ptrs that the lambda captures, which is why I need <memory>. I could have used a struct of args like the run command does, but for two values the shared pointers are simpler.

On the edge cases: a missing file, an unknown option or an extra positional are now rejected by the parser, so their wording will probably differ from the old UsageError texts. Whether any caller or test matched those strings exactly needs a look. A path that is a directory is still caught by RequireNoDirectory inside RunPrepare.

For the JSON, I build the ranks array with push_back of initializer-list objects, and I pass the whole top-level object to WriteJson. The keys and their order should match the old output: file, title1, title2, N, Threshold, Shift, Shifted, notices, ranks, and within each rank: rank, serial, value, X, Fr. Notices used to be written element by element, and now the vector is passed straight in. I am assuming the Json type turns a vector of strings into an array, and that it keeps keys in insertion order. The second point matters for byte-identical output, so I should confirm it. Commands.h has to declare DefinePrepare and CommandRun, and the dispatcher needs to register prepare with it instead of calling RunPrepare(args).

Tests should check that prepare --json gives the same document as before, with the same keys, order and numeric formatting. They should also check that a missing FILE.inp and an unknown option both fail with the usage exit code, and that the plain table output has not changed.